The blacklist matcher only answers yes or no: it says whether any expression matches a number. Callers that need to know which blacklist entry caught a call, for example to show the user the responsible pattern or its comment, cannot find out. I want a way to ask for the first expression, counting in the order the list was given, that matches a number, and to get nothing back when none matches. It should agree exactly with the existing yes/no answer.

Today the BlacklistMatcher constructor walks the expressions with a range-for loop. It sends every expression that parseBlacklistExpression accepts into one merged automaton and compiles the rest as ICU patterns. Only the count of automaton entries is kept. Once expressions are split between two engines, nothing records where each one stood in the original list. matches() can only OR the two engines, so it can't say which expression hit.

I'll switch the loop to an index and record each expression's original position in two parallel vectors, one for automaton entries and one for ICU patterns. The automaton gets its own firstMatch returning the least entry index, which I map back through the automaton vector. Then I check the ICU patterns in list order. Because they are stored in ascending original order, I only need to try the ones whose original index is below the automaton's answer. The first of those that matches wins, and if none does, the automaton's answer stands. This costs at most the ICU work matches() does when the automaton finds nothing, and often less. Running every pattern and taking the minimum would be simpler but wasteful.

Edge cases include an expression that neither parses nor compiles. It gets no index, so the indices can have gaps, and the answer must still be its position in the input list. Another case: several automaton entries collapse onto one accepting node, where the automaton has to keep the least index. Tests should mix simple and ICU expressions in interleaved order and check that firstMatch picks the earliest, skips failed expressions, returns nullopt exactly when matches() is false, and handles "$" before a trailing line terminator.